The two conic projection bindings (the ones taking a cone with two standard parallels) each decide on their own whether a call is a forward or an inverse projection, and each carries its own copy of the same parameter documentation. The two copies can drift apart. Both should behave identically: forward when longitude and latitude are given, otherwise inverse when x and y are, otherwise raise "Invalid parameter.". Both should also present the same docstring text.

Both conic bindings go through a shared namespace that already offers `float_value` and `checked_record`. The choice of direction, though, is probably written out separately in each binding's entry function. Each one tests `is_none` on the arguments, calls its own projector, and packs a two-element tuple of reals. The Chinese parameter docs are also duplicated in each. I want the choice and the packing to live in one place. So I'll add a `project` template that takes a forward and an inverse callable. Forward is called with (longitude, latitude) and must return something with `x`/`y`. Inverse is called with (x, y) and must return something with `longitude`/`latitude`. A template beats a virtual interface here because each binding's projector is a different concrete type that I can capture in a lambda. The docs become a `CONIC_PARAMETER_DOC` macro because they need to concatenate into string literals at compile time, which a constexpr variable can't do inside an adjacent-literal docstring.

The order matters and must stay exactly as it is now. Forward needs both longitude and latitude non-None. If only one is given, we fall through to the x/y check, and if that fails we raise "Invalid parameter.". `raise_exception` has to be marked noreturn, or the template will warn about a missing return. I should check that. Next, each binding's source should call `project` and splice in the macro. Tests should cover forward, inverse, the case where both pairs are supplied (forward wins), partial pairs, and the error message. Both conics should be exercised.